Program reaches the skin window's behaviour (visibility poll, auto-snap, auto-snap return, updating which polls run) through optional callbacks that the host has to assign by hand. When one is left unset, the poll silently does nothing. In UpdatePolls the fallback simply turns on both timers. The behaviour should be a required collaborator that Program always reaches, so it is wired the same way as its other ports.

Program::VisibilityPoll, AutoSnapPoll and UpdatePolls call the onVisibilityPoll, onAutoSnap, onAutoSnapReturn and onUpdatePolls callbacks only when they are set. The live host assigns all four lambdas after construction. I'm turning these into a BehaviourPort inside Ports, alongside settings, window, shell and the rest. Program then just calls behaviour(). The fallback that enabled Timer2 and Timer3 goes away. InertPorts gains an InertBehaviour with no-op methods, so tests that don't care about it still get a non-null port. The live host passes its real behaviour object into the ports. That also needs a look, along with anything else that assigns the old hooks.

In this test fixture I point p.behaviour at the fixture's behaviour before Fill. ProgramEntryPointReachesTheBehaviour then no longer sets onUpdatePolls. It should still pin down that program.UpdatePolls(), with autoSnapMode set to 2, enables Timer3 through the real behaviour. That shows the wiring goes through the port and not through a lambda the test installs itself.